Settings are stored as XML, and some values or paths can produce a file that does not load back the way it was written, or a file that is broken. A path segment such as "A B" or "1x", or text holding a control character or a lone surrogate, can end up in the tree. A carriage return inside a value comes back as a line feed, or disappears. A value that starts with U+FEFF loses that character. I want each of these either refused up front with a clear error and no change to the document, or written so that it loads back exactly.

Right now the document is read and written through pugixml with little checking of its own. A file is loaded with load_file and encoding_auto. Text goes through load_buffer as UTF-8. Saving chooses a pugixml encoding. FromXml is a plain QString::fromUtf8, and that call treats a leading U+FEFF as a byte-order mark and drops it. SetValue turns each path segment into an element name, probably without asking whether the segment is a valid XML name. pugixml will gladly build and serialise "<A B>" or an attribute holding U+0001, and the result cannot be read back.

Carriage returns fail for a different reason. A raw CR in character data gets line-end normalisation from any conforming reader. "\r\n" becomes "\n", and a value that is only "\r" turns into white space and is dropped. A CDATA section cannot protect it, because CDATA cannot hold a character reference. An element that starts out as CDATA therefore has to be written some other way once its value contains a CR. The U+FEFF problem shows up in several places: FromXml, the UTF-16 and ISO-8859-1 paths, and an attribute as well as element text.

I am splitting this into two layers. SetValue validates the whole path and the text before it touches anything, and raises EDocumentError with a message such as "'A B' is not a valid element name", so a rejected call leaves the tree exactly as it was. Low-level node operations like AppendChildElement or append_attribute stay unchecked, because callers use them freely. Checking only at save time would leave SetValue able to damage the tree silently. Checking only in SetValue would still let raw node edits through. So the save step also needs a guard. It refuses to write a tree with an invalid name and leaves the previous file alone. A character XML cannot hold goes out as U+FFFD instead of blocking the save, since that only loses one character rather than the whole file. This probably means writing the XML with our own writer instead of pugixml's save, which neither escapes CR as a character reference nor validates names. On the reading side, only well-formed input should reach pugixml, decoded by us according to its declaration.

The test file has to pin down several edge cases. Names that XML does allow must keep working: "a-b.c_d/Ünï" and "_x/y1", covering non-ASCII letters, dots, hyphens and a leading underscore. Rejected paths must include an empty segment ("A//B"), a leading slash, leading and trailing spaces, a leading digit, and a hyphen at the start of a later segment ("New/-a"). Rejected text must include a C0 control, U+FFFE and a lone high surrogate. For CR I want "a\rb", "\r", "\r\n", "a\r\nb", and CR at either end, in a normal element and in one that began as CDATA. The saved bytes must never contain a raw CR directly before a "<". For U+FEFF I want it alone, leading, trailing and doubled, round-tripped through FromXml and ToXml directly and through save and load under UTF-8, UTF-16 and ISO-8859-1 declarations.

To show that rejected SetValue calls change nothing, I save before the bad calls and after them and compare the two files byte for byte. For the save guard, I append a badly named child and expect SaveDocument to fail with the earlier file unchanged. Then I remove that child, add an attribute "a\x01", and expect the value that loads back to be "a\uFFFD".

Beyond this file, FromXml has to become a real function that keeps a leading U+FEFF. The header comments for SaveDocument and SetValue should state the new guarantees. The punycode and domain-conversion tests build strings with QString::fromUcs4 or fromUtf8 and have the same U+FEFF trap, so they need a look as well.